The ST25RU3993 driver does not handle failures the way the base and the other drivers now do. Every operation should check its arguments before anything goes to the reader and never throw. Each failure should be logged at ERROR as "<operation signature> - <error>" and give its code: 0x5002 for an empty completion, an invalid bank or empty data, and 0x4003 for a value outside the module's range. Callers can then rely on the same codes and log lines from every module.

The driver keeps its own getValue template for getters, a private path beside the base's guarded, completeValue and completeResult. The base now refuses an empty completion in those helpers and gives ModuleRefusal its own log wording. A parallel helper would probably miss both, so I am dropping getValue and sending the getters through completeValue. The QM5520 driver already checks the completion first and validates ranges and enum cases inside guarded before it sends. This driver should do the same. The select-mask replies are probably checked inline in more than one place, so I am declaring a checkSelectReply(reply, name) member that checks a select reply under the calling operation's name, which keeps the log line tied to that operation.

The header comment should state the convention and say where the code lives: tag access in UhfModuleST25RU3993.cpp, radio settings in UhfModuleST25RU3993Settings.cpp. Both files still need updating to match. Tests should pin down several things. An empty completion gives 0x5002 and sends nothing. A bad bank or empty data gives 0x5002. An out-of-range value gives 0x4003 with no exchange. No exception escapes, and the ERROR line reads as the signature, " - " and the error.